Whether the popup menu is open is tracked separately by each frontend. The Win32 one uses its own flag and passes it into the core for gamepad handling. The settings dialog also gets a state object rather than the control list it is built from. The core should own the menu-open state. The settings dialog should be built, loaded and read back per control in one loop, so every frontend behaves alike.

Today the Win32 window keeps a `MenuOpen` bool. WM_ENTERMENULOOP and WM_EXITMENULOOP set and clear it, and it is handed to `hoofd.PadPlaceNow` and `hoofd.PadPressed`. The Qt and web frontends have no equivalent, so the core cannot know when a menu is showing on those frontends. I'll drop the flag and have each frontend report closing through `hoofd.MenuClosed()`. On Win32 that goes right after TrackPopupMenu returns. On Qt it goes on QMenu::aboutToHide, which fires whether or not an item was chosen. `PadPress` then asks `hoofd.MenuOpen()`. The tricky case is an item chosen: MenuClick and MenuClosed may both arrive, so the core must handle either order.

In the same sweep `ShowSettings` takes `SetsControls` and returns values by index through `SettingsClosed`. Headless should clamp an edit to the control's range, as the control would. Tests should pin the clamping, spin-edit text versus choice, and menu state after close with and without a pick.